The test host has no way to send an auto-repeated key-down, which is what Windows delivers while a key is held. The Ctrl+L test fakes holding the key with three ordinary key-downs, so it never actually exercises auto-repeat, and Ctrl+F (advance one frame) has no test for a held key. I want tests that send real auto-repeats and confirm that these shortcuts act once per repeat, with the state checked while the key is still down.

Today `AutoRepeatedCtrlLTogglesAgain` holds Control, calls `host.KeyDown('L', 12)` three times, releases, clicks, waits, and expects `kit::LoggingOn()` to be false. From the input side those are three fresh presses. If shortcut handling ever treats repeats differently from a first press, and Record and Playback probably do, this test would not notice. It also reads the state only after key-up, a click and a wait, so anything that runs in between could hide the result. The host input API only declares `InputKeyDown(virtualKey, character)`, so there is no way to say "this is a repeat". I will give it a `repeat` parameter that defaults to false, so existing callers stay the same. I still need to check that `host.KeyDown` forwards a third argument and that the dispatcher receives it.

I will turn the test into a parameterised `HeldShortcut` suite. Each case gives a letter, a number of repeats and the expected logging and `oneFrame` values. The character is `letter - 'A' + 1`, which matches the documented 1..26 Ctrl+letter convention. I take the sample inside `host.Call` while the key is still held. For L, logging starts on, and one press plus two repeats toggles it three times, so it ends off. For F, the first pass after the press takes the one-frame request, so with zero repeats nothing would be left pending. That is why the F case uses one repeat and expects `oneFrame` to be 1 with logging still on. Together the two cases show that each repeat is acted on.